The editor can only make new objects and edit them one field at a time. Users want to copy and paste a single button, pilot light, slider or text box, and to copy a whole screen onto another. For that, the model needs to hand out one object's complete record from both the panel image and the editor image. It must also tell which stored words are worked out from other data, so that recomputed values are not mistaken for real edits.

Today modVantile only gives per-field access. It has word-offset helpers such as PanelButtonWord and EditorSliderWord, plus size constants for each kind, but nothing that maps an object kind and slot to where its data lives. The coming copy, paste and CopyScreen work in EditOperations has to move whole records as raw int16 words. Without one place that knows the layout, each caller would repeat the same switch over ObjectTables::ObjectKind. I am adding ObjectRecord, which returns a RecordSpan: the panel start and size, and the editor start and size. Pilots have no editor record, so their editor part is 0, 0. Because the span is built from the existing offset functions and size constants, it cannot drift from the accessors.

Some words are not independent data. The model works them out from other fields. In the editor block, button fields 5 to 8 fall in that group, and so does the whole slider area, because slider sizes follow the picture. In the panel, button fields 3, 4, 7 and 8 are derived, slider fields 4, 5, 8 and 9 are derived, and text field 6 is derived. IsDerivedWord reduces the word index modulo the block size and checks the field offset. That way one function covers every screen and slot. Words outside the object areas count as not derived.

I still need to check what consumes IsDerivedWord. Probably it is a comparison or test that should ignore recomputed words. Tests should pin down that every record boundary matches the accessors. They should also check the field edges of each region: field 4 vs 5 and 8 vs 9 for editor buttons, and the first slider word vs the first text word.